The file that builds the vehicle card archive still takes its path from the old vehicle-file helper. The rest of the code now gets data file locations from one storage layer, so this file has to follow. Otherwise it keeps depending on a helper that is being retired.

Right now this program creates the cards archive at VehicleFile::pathIn(dir.path() + u'/') and pulls in "vehicles/vehicle_file.h" for that. It already builds the RecordFile itself, with TSchedaVeicolo::kRecordSize, and fills it with appendAll. So the only thing it needs from VehicleFile is the path. The other benchmarks, tests and fixtures now get paths from FileStorage::vehiclesPath, while the calendar export opens the vehicles through the storage object. The record type comes from "vehicles/vehicle_record.h". I'll do the same here: replace the include with "storage/file_storage.h" plus "vehicles/vehicle_record.h", and get the path from FileStorage::vehiclesPath.

I keep RecordFile as it is and don't move to a RecordStore from the storage object. This tool writes a fresh file in a temporary directory, and the record size and appendAll calls stay the same. The trailing slash passed along is unchanged. It is probably harmless, but I should check how vehiclesPath joins the directory and the file name. The test to pin down is that the generated file lands at the same vehicles path the application reads.